The table of libcups entry points used to ask a print queue for its state names its members differently from the library. Most drop their prefix (getNamedDest, findAttribute), and one is in German (löschen for ippDelete). A reader cannot match a call such as cups->getString to the libcups documentation at a glance, or check it against the symbol name it is looked up by. The accessor function is also called `cups`, the same name as the local pointer in the printer check, so that call has to be namespace-qualified. The members should carry the libcups names, and printer checking must behave exactly as before.

Today the anonymous-namespace struct Cups holds one function pointer per libcups call: cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsDoRequest and the ipp* helpers. The members are typed with decltype of the real declarations. A function-local static std::optional<Cups> fills them through QLibrary, and `holen` resolves each one by its exported symbol string. The function that returns this table is called `cups()`. Druckziel::druckerhindernis calls it through each member to find the queue, fetch its URI, send IPP_OP_GET_PRINTER_ATTRIBUTES and read back printer-state, printer-state-message and printer-is-accepting-jobs.

The problem is naming, not behaviour. The members are shortened or translated, so each line in druckerhindernis has to be mentally mapped back to a libcups function. The `holen` calls pair a short member with a full symbol string, so a mismatch there is easy to miss. The accessor's name collides with the natural name of the local pointer, and that is why the code writes `const Cups* const cups = fenster::cups();`.

I will give every member exactly the libcups name. Then `holen(c.ippGetString, "ippGetString")` can be checked by eye, and `cups->ippFindAttribute(...)` reads like a direct libcups call. The other obvious route is to keep a consistent prefix-less English scheme and only rename löschen. That still leaves readers translating each call, so I prefer the library's own names. I will also rename the accessor to something that says it loads the library, and the local variable in druckerhindernis can stay `cups` without qualification. The accessor probably has no callers outside this file, since it sits in an anonymous namespace. I still need to search the file for any other `cups()` or `fenster::cups` call and update it.

There is one C++ subtlety. Inside the struct, once a member named cupsGetNamedDest is declared, that name refers to the member within the class scope. If an earlier declaration in the class used the unqualified name in its decltype to mean the global function, the name's meaning changes within the class, and that is ill-formed with no diagnostic required. So each decltype must spell the global explicitly as `&::cupsGetNamedDest` and so on. The types stay those of the header declarations. I should also check that the cups headers declare these functions at global scope and not as macros. They appear to be plain C functions, since the current code already takes their address.

Nothing else about the logic moves. The order of lookups, the `vollständig` check that turns any missing symbol into nullopt, the early returns when the library or the response is missing, the messages for a missing queue, a queue not accepting jobs, and a stopped queue, and the final ippDelete of the response all stay as they are. The ippAddStrings call gets re-wrapped because the longer name pushes past the line width, but its arguments are unchanged. I must keep cupsFreeDests directly after reading the URI option and ippDelete on the response, and rename them only, not move them.

A test should pin down that druckerhindernis still returns the same texts. That means the "gibt es nicht (mehr)" message for an unknown queue name, an empty string when the queue is fine or libcups cannot be loaded, and the instance form "Queue/Instance" resolving to its queue. A mock CUPS scheduler is probably out of reach in unit tests. In that case the unknown-queue case and a successful build, which confirms the decltype qualification compiles on the target compilers, are the main guards.